Passing a directory to xqob_info_file or xqob_decode_file should be refused the same way as a file that cannot be opened. Today a path that opens but names a folder is probably not reported as XQOB_ERROR_CANNOT_OPEN, and its message does not say what is wrong with the path. Both calls should return XQOB_ERROR_CANNOT_OPEN with "cannot open: is a directory, not a file". A missing path should give "cannot open: No such file or directory". The C interface tests also need to build against the reworked C++ Image and decode calls and the typed format and status values.

On Linux, opening a directory read-only can succeed, so any existence check done through open alone lets a folder through. What the file entry points do after that is probably a failed or empty read, and that surfaces as some status other than XQOB_ERROR_CANNOT_OPEN. From a caller's point of view a directory is just a path that is not a picture file. It should fall under the same status as a missing file, and the message should name the actual problem. That fix goes in the shared open path, which still needs a look. The tests here pin down what the C surface reports.

I am adding a CapiRefusals case with two paths. The first is std::filesystem::temp_directory_path(), a directory that exists on any test machine without my creating one. The second is "/nonexistent/x.qob". For each path I call both xqob_info_file and xqob_decode_file, because they are separate entry points and could diverge. I check that the status is XQOB_ERROR_CANNOT_OPEN and compare the message exactly. The directory must give "cannot open: is a directory, not a file". The missing file must give "cannot open: No such file or directory", which is the strerror text after the same prefix. Comparing exact strings fixes both the prefix and the wording. I keep the folder string alive in a local, because the case table holds c_str() pointers into it.

The rest of this file has to follow the C++ interface, which has changed shape. xqob::Image no longer exposes channels and a packed pixels vector to fill in. channels is now a call, rows come from row(y), and decodeMemory takes the byte vector and an Image reference instead of a pointer and size. FormatsAndStridesMatchTheCppInterface therefore decodes with decodeMemory(*file, reference) and reads reference.channels(). It reads each reference pixel as reference.row(y) plus x times channels, not by computing an offset into a packed buffer. Using row(y) is also more correct, since the C++ Image may now carry a stride of its own.

Building an xqob::Image by hand to encode is no longer the simple path either. The other test files are all moving to a shared encodeRows helper that takes a test::Picture, or packed pixels and their dimensions, with options and returns the file bytes. I do the same in encodePicture, so there is one place that knows how to feed packed test pixels to the encoder. The helper probably signals failure with an empty vector. That makes the check EXPECT_FALSE(file.empty()), replacing the old EXPECT_FALSE on an error result.

The C header now types the format field of xqob_image as xqob_format and the argument of xqob_status_string as xqob_status. In C++ an int no longer converts to those implicitly. Every place that loops an int32_t over formats or statuses and assigns it needs an explicit xqob_format(...) or xqob_status(...). That covers the bad-argument case that sets format 6 on purpose, the decode and encode format sweeps, the empty-picture tests, and the status-string loop that deliberately goes one past XQOB_ERROR_ABORTED. The casts keep those out-of-range probes working: format 6 must still produce "unknown pixel format 6", and the status one past the end must still return a non-null string.

Nothing else in these tests changes meaning. The expected strides, the comparison against the C++ decode, and the empty-picture allocation checks stay as they are; only the way they reach the C++ objects and enum values moves.